The consistency-check command gives up without a word when it cannot get memory for the volume record. The activate command reports "Insufficient resources, couldn't complete command!" in the same spot. Both commands also keep their own copies of the same "find the IR volume with this ID" logic. The check command should report a lack of resources the way activate does. Both should share one volume lookup so their behaviour stays the same from here on.

Today CmndConstChk allocates a PalRecord<VolumeInfo>. If that fails it returns 0 and prints nothing, so the user gets no hint of why the command did nothing. Before that allocation it calls QvsLib2GetVolumeCount and prints "there are no IR volumes on the controller!" when the count is zero. Next it walks each index with QvsLib2GetVolumeInfo, sends library failures only to PalDebugPrintf at level 3 plus DebugLastIocStatus, and calls StartCheck when devHandle matches volumeId. CmndActivate holds a near copy of this, except it allocates the record inside the loop on every pass. I plan to move the count-and-scan into one shared FindVolumeById. It returns Found, NotFound or Failed, and in the Failed case it has already printed the reason: the no-volumes message on the console, or the library failure at the diagnostic level. NotFound stays with each caller, because the two commands word their "no IR volume with Volume ID" messages a little differently (activate has a space before the "!"). I prefer this to a helper that prints everything, since that would change those texts.

The check command then allocates once, prints the insufficient-resources message when allocation fails, and switches on the lookup result. The header needs the qvslib2 include and a forward declaration of Controller for the new declaration. Tests should cover these cases: a matching ID reaches StartCheck with that record; a missing ID prints the command's own message with the ID; zero volumes prints the no-volumes text and returns 0; a failed count or info call returns 0 with output only at the debug level; a failed allocation prints the resources message.